The chamber and area calculations of the design window, and the fillet interference check, take the whole application context. It is unclear what they read, and they cannot be run on profile data held anywhere else. The chamber search also works the inner profile's points out again in polar form at every turn. I want these calculations to take only the design, the profiles and the results they use, with the polar form worked out once per profile. Every result must stay bit for bit the same as today's. The catch is that cached values must never leak from one run into the next. A second Calc after changing the lobes, the fillet or the eccentricity must give exactly what a fresh calculation gives. Asking for chambers or interference against points left over from an older or foreign profile must fail loudly with a std::logic_error, not give a plausible wrong number.

Today `turned_inner` takes the context and, for each of the `STEPS` inner points, computes the radius with a square root and the angle with the local `polar_angle`. It does this again for every turn the chamber search asks for. `outer_last`, `sample_chain`, `has_fillets` and `check_settings` also take the context, even though they read only `rotor_design` or `rotor_profiles`. `generate_outer_profile`, `offset_trochoid`, `generate_trochoid`, `calc_area_ratio`, `calc_max_chamber`, `calc_min_chamber` and `check_fillet_interference` all take `context&` as well. The radius and angle of a point do not change with the turn, so that work belongs with the profile rather than inside the loop.

My plan is to give `rotor_profiles_record` a set of polar points (inner radius and angle, outer radius) together with a `current` flag. The chamber code reads the cached form, and `fan_area` gets an overload that takes the radius from `radius_of`. Anything that rebuilds a profile must clear the flag. `generate_outer_profile` does that right after checking its settings. `offset_trochoid` has to do the same, because a new inner profile leaves the old points behind. I also considered letting the calculations fill the cache lazily. That would make them mutate profiles they should only read, and stale data would be quietly papered over. A hard `std::logic_error` is better, because it points straight at the caller that skipped a step.

The cached angles must be computed with exactly the old rule. That means the two-argument arctangent when dx is 0, and otherwise atan(dy/dx) with π added when dx is negative. Otherwise the pinned hashes in `match_the_pinned_bits` would drift. Switching to plain `atan2` everywhere is tempting, but it does not give the same bits.

The subtle case is a second run. A change in lobe count changes the array sizes. A fillet appearing or disappearing changes the sample count through `has_fillets`. A change in eccentricity moves the whole outer profile. Any vector that is appended to rather than rebuilt, or any flag left set from the first run, would give a second result that differs from a fresh one. Outer profiles produced for other callers need care too, such as centred output or not filling the design arrays. Those must leave the polar points marked stale. Probably only the design settings refresh them.

Every caller has to change with this. That covers `run_chain` in the test helper, `design_window::Calc_Click`, and `hashes_of` in this test file, which now passes `ctx.rotor_design`, `ctx.rotor_profiles` and `ctx.design_results` explicitly. `sample_outer_profile` still takes the context but hands the records down. The test file needs `<stdexcept>` for `std::logic_error`, and `<cstring>` appears to be unused here now; I still need to confirm that before dropping it.

The tests should pin down two things. The first is a table of first and second designs: more lobes, fewer lobes, fillet added, fillet removed, eccentricity, and all three together. For each row the second run on a reused context must match a fresh context. That match must hold in every respect: captions, interference text, inner and result hashes, the outer profile, and the cached inner angles and outer radii. The second is the refusal sequence. After a full run the chamber call works. After `offset_trochoid`, both the chamber call and the interference check throw. After regenerating the outer profile with design settings it works again. After generating it with other settings it throws.